The test for a deleted message leaves the list before any reply, then calls settle() before checking that exactly one delete request reached the server and that nothing was announced. That pause guesses at timing. It can pass before the server has the request or before a stray post arrives. The test should instead wait on a concrete event that proves the server has handled the delete.

Right now DeletedMessageLeavesTheListBeforeAnyReply calls messageDelete, checks that the list drops 603, then calls settle(). After that it expects one "deletMessage" body, no listPosts, and the list still without 603. The pause passes if the delete is simply still in flight. It does not prove that no announcement will come. The sibling tests are moving away from settle() to ordering facts, such as sendAndAwait on a later request or syncWithServer. I want a later request whose reply can only come after the delete was handled. querySystemConfig fits: it is sent after the delete, and I expect its system_configs_result to be answered after it. I still need to check that ordering in the simulator and model.

Once that reply is in, the count of 1 for "deletMessage" is certain. So is the zero count on listPosts, because an accepted delete's reply, and any post it would make, come before the later reply. The comment should say why the transfer settings query stands in as the barrier.